The header declaring FontMetrics and DeviceFont doesn't follow the brace and comment style used in the rest of the project's C++ sources. Class and struct braces sit on the declaration line, and trailing comments are padded into columns. Bring it in line with the shared style without changing behaviour, so formatter runs stay clean and diffs stay small.

Right now FontMetrics and DeviceFont open their braces on the same line as the declaration. The trailing comments on height, internalLeading and Family() are padded with runs of spaces to line them up. The sibling sources are being reformatted in the same pass to put type braces on their own line and use a single space before a trailing comment. That includes the FontFace definition, the FontEngine class, and the dialog test files. Until this header matches, it is the odd one out, and the next automatic format will churn it.

I'm limiting this to whitespace and brace placement. Field defaults, member order, the comment wording, and the DeviceFont constructor signature stay exactly as they are, so nothing about font metrics or face lookup moves. Hand-aligning comments is tempting, but it fights the formatter, so I drop that alignment. There's no behaviour to test. What matters is that the project still builds and the existing font tests still pass unchanged, and that running the formatter afterwards leaves this file alone.